The Chinese user-facing text of the timetable app is only partly gathered in one header. The database messages live there, but the texts for update-file outcomes and their reasons, value-validation errors, result-row captions, search messages, the stop list and the train-detail view are still spread through the code. Some of these texts take run-time pieces such as station names, train numbers and classes, so they need a placeholder form and a way to fill it. Gather all of it in one place so the wording can be reviewed and kept consistent, and so the displayed text stays exactly as it is now.

The header in the kw::text namespace already holds the wording for database failures as std::string_view constants, for example kDbMissingTable, kDbLocked and kDbError. It includes only array and string_view. Everything else the user reads is not yet here: update-file messages, reasons a value cannot be stored, the captions of result rows, the messages of the searches, the stop-list labels and the grid headers. I want one place that owns the wording, so I extend this header and don't start a second one.

Most of the new text is fixed, and plain string_view constants fit it as they fit the database messages. Several messages are composed, though. The update reasons are prefixes like "无法识别的值：" that get a line number and the offending item attached, so I keep them as bare fragments, most ending in the colon, with a short comment giving the shape they take. Other messages have the variable part in the middle ("从%1到%2只有返程列车"), and the captions carry number, first station, last station and class in a fixed order. For these I use numbered %1..%9 markers and a small inline function, Fill, which takes the pattern and an initializer_list of string_views.

Fill makes one pass over the pattern and copies argument text straight into the output. It never rescans what it inserted. That matters because station names or a typed-in train number could hold "%2". If it replaced markers one after another, later markers could be found inside earlier substitutions. A '%' followed by anything other than a digit 1–9, or a '%' at the very end, is copied through as is. A marker whose index has no argument expands to nothing, which is quieter than throwing. %0 is not a marker, and only single digits are recognised, so nine arguments is the limit. That is plenty here. The function needs string and initializer_list, so I add those includes. Because it is defined in a header, it has to be inline.

The texts must match what is shown today byte for byte. That includes the leading space in the captions, the differing dash counts ("---", "----", "---->"), the full-width punctuation and the trailing newline in kNoTransfer. Each caption gets a comment naming what its placeholders mean, since kNumberCaption orders class before the stations, unlike kStationCaption. kStopGridHeaders is a six-entry std::array, which already matches the header's style.

The call sites still need updating. The update-file applier, the validators, the result list builders, the search dialogs and the detail view each probably build these strings inline now. Each has to switch to the constants and to Fill, with arguments passed in the order the comments state. I also need to check whether any caller uses a Qt-style arg() chain that relied on rescanning, and how those callers convert UTF-8 std::string into their display type.

Tests should pin Fill down. Markers need to fill in the right order. An argument containing "%1" must come out literally. A trailing lone '%' and "%0" must pass through untouched. A marker beyond the argument count must become empty. A pattern without markers must come back unchanged. A spot check that Fill(kStationCaption, …) gives the exact current caption, for one sample train, guards the wording against drift.